Loading always decodes the whole picture into one RGBA buffer, even for a caller that only walks it top to bottom and never needs all of it at once. For large JPEGs this wastes memory and time. Such a caller should be able to receive rows as they are decoded, where the picture allows it, and otherwise get the usual whole-picture load unchanged. A caller that already holds encoded bytes also has no way to write them to a path with the same file handling and error messages as a normal save.

Today a load ends with a packed RGBA picture that the caller frees. load_settings can limit pixels and input bytes, let a check refuse from the header, and accept damage, but it cannot hand pixels out early. I want an optional sink in load_settings, plus a flag the load sets when it really streamed. In that case the returned image carries its size but no pixels. Streaming only fits a baseline JPEG that our own decoder takes and that needs no quarter turn, because a rotation needs the whole picture. Every other load ignores the sink and behaves as before.

A single function pointer with a context, like load_check, would not do, because the sink needs four steps. begin sees the size and metadata (null when there is none or none was asked for) and may decline. row gives the destination for row y. rows_done reports progress every 16 rows and once after the last. finished reports whether the consumer's own work succeeded. So I use a small abstract class with a protected destructor, since the caller owns it. The key edge case is falling back. If begin declines, finished returns false, or the decoding does not end the way the whole load would accept it, the load decodes the whole picture again. The consumer then has to put up with output it already took being discarded. The JPEG decoder and the load path in other files still need to implement this.

For saving, the tail of save_image_file (commit, then the "failed to write image to %s" message, the out-of-memory variant and the system reason) moves into a shared helper. A new entry point writes ready-made bytes through the same file_output and that same helper. Tests should pin down when streaming happens and when it does not, the re-decode after finished returns false, and identical save messages.